The card enumeration constants (card types such as story and domain, uniqueness, rarity, faction) are plain unqualified names at the top level, so any code that includes the card header gets short prefixed names like ctStory or unNonUnique dumped into its scope. That invites clashes and makes it unclear which enumeration a value belongs to. Each value should have to be written with the name of its enumeration, with the same numeric values and behaviour as now. The sample-card tests need to follow.

Today the sample-card tests compare fields against bare enumerators. StoryPresetCardsExistAsStories checks CardType against ctStory. DomainKindCardsExistAsDomains checks it against ctDomain. HoldsTheSpecialCasesOfTheFormat counts non-unique cards via unNonUnique, and story boost and story abilities via ctStory. Once the enumerations stop exporting their constants into the enclosing scope, those bare names no longer resolve, so this file stops compiling. The parser, CardToLine, the caption tests and the line generator in other files need the same spelling change.

Each bare name becomes its qualified form: TCardType::ctStory, TCardType::ctDomain and TUniqueness::unNonUnique. I am not switching to enum class. CardType is stored as a small integer and filled with static_cast<uint8_t>(type). The generator keeps a plain int array of card types, and the loader switches on the raw field. All of that relies on implicit conversion to integers, so the qualified constants probably still have to be unscoped enumerators inside a named scope. A scoped enum would mean casts everywhere, and changing values or behaviour is not the goal here.

Nothing semantic should move. The tests keep exactly the same predicates, including the X cost, padded number and bullet-title checks that don't touch enums. A clean build and an unchanged pass of these sample-card tests is what pins it down: every preset story ID and default domain ID still resolves to a card of the right type, and every special case is still seen at least once. Any leftover unqualified use elsewhere will show up as a compile error, which is the point.